Saving a window's position is written out by hand in several places: the object list, the search dialog and the activation dialog. The copies differ in field order and comments. Each window should record its frame corner and inner size the same way, so restored windows stop drifting.

Today ObjList::writeSettings builds a WindowPlacement by hand. It takes pos() for left and top, adds width() and height() for right and bottom, and sets showCmd to 1. SearchDialog::done and ActivationDialog::writeSettings repeat the same steps with slightly different ordering and comments. The important detail is the pairing: frame corner from pos(), inner size from width() and height(). The ObjList comment explains why. Restoring uses move() and resize(), so saving the inner rectangle's corner would let the window creep by the frame each time. Three hand-kept copies of that rule will drift apart sooner or later.

I'll put it in one small helper, framePlace, taking a QWidget in a new WindowPlace.h, and call it from all three places. That keeps the reasoning comment in one spot. settings_.setWindowPos keeps its signature and the section names stay the same. Other windows that hand-build a placement probably exist and are worth checking. A test should show that framePlace returns pos() as left/top, pos() plus width/height as right/bottom, and showCmd 1. It should also show that a save-then-restore round trip leaves the position unchanged.